When a large backlog of orders is waiting, the order import today has no way to limit how many orders one cycle takes. A very large backlog therefore goes through as one long run. Users want a new whole-number setting, "Pedidos por ciclo", in the "OTROS" section of the ini file. It should cap each import at that many orders, default to 500, and let the rest follow in later cycles with the oldest captured first. A blank, unreadable, zero, negative or too-large value should fall back to the default, and the problem should be named the same way the other numeric settings are.

Today "Reintentar pedidos" is the only whole-number key of "OTROS" besides the time limits. ReadRetryWait reads it and returns a RetryWait. That struct carries the minutes and a vector of problems. A blank key keeps 30. Text that ParseSeconds rejects, such as "1h" or "-5", also keeps 30 and records a message saying it is not a number of minutes. There is no range check beyond what ParseSeconds itself enforces, and TInicio has no field for an orders-per-cycle limit.

The new key, "Pedidos por ciclo", follows the same pattern but has a real lower bound: 0 would never import an order. It also needs an upper bound, which I put at 99999 to match the five-digit parse. Copying ReadRetryWait and adding a range check would duplicate the logic. Instead I factor it into one helper that takes the key, the fallback, low and high, and a phrase for the message. Retry wait becomes the 0 to 99999 case with "minutos". Orders per cycle becomes the 1 to 99999 case, and its message reads "pedidos entre 1 y 99999". A single problem string per key is enough, so the shared result type holds a value and one problem, empty when the stored text is sound. Both readers return that type. TInicio::New then fills nReintentarPedidos and the new nPedidosPorCiclo from the .value of each reader.

The edge cases are a blank value, which keeps the default silently, and padded digits such as " 1 ", which are accepted. Then come 0, -3, "mil" and 100000. Each falls back to 500 and names the key with the stored text quoted, ending "; se usa 500". Keys are matched case-insensitively, as the existing retry case "reintentar PEDIDOS" already shows. The retry messages must stay word for word as they are today, so switching to the shared helper must not alter their text.

Elsewhere, the header comment moves to describe the shared behaviour, and the old retry-specific struct goes away. The import itself still needs a look at how it orders and caps orders by this value. The SQL Server backlog test expects runs of 500, 500 and 203 orders, then a run with none. It also expects the oldest captured orders to go first, even when capture order and id order differ.

For this file's test, I'd widen the retry case table into a table for both keys. Each row gives the minutes, the orders, and the one expected problem. Summing the two readers' problem strings works because each row sets at most one key. The loaded TInicio should show both values, so that the wiring in New is pinned as well as the parsing.